When the program is started again on the same display, its files should open in the window that is already running and that window should come forward. The main startup wires this up, but the timing startup listens without ever opening handed files, and nothing tests it end to end.

Today each `main` does the wiring itself. The regular one calls `instance.listen()`, ignores what it returns, and afterwards connects `SingleInstance::filesReceived` to the public `frmMDI::openHandedFiles`. The timing `main` only calls `listen()`, so a later start is answered there but its files never open. Since both must repeat the same steps, they drift apart. I want `frmMDI` to own the setup with one call. That call makes the connection first and then listens. It returns whether listening worked, which can be false when there is no socket to listen on. With that in place, `openHandedFiles` can become private. Both mains and the test then go through the same path.

In `SingleInstance`, a sender that stops halfway should not hold its connection forever. So each accepted socket gets aborted after a give-up time. The test should set its own `XDG_RUNTIME_DIR` and `HOME` and serve through the window. It then starts the built program with one absolute path and one relative path. The test should check that both files open in order, with the relative path resolved against the second start's working folder. It should also check that the second process exits normally with code 0, and that the last file, a web page, sets the mode.